An installed fixhost looks for its plug-in and metadata in the build tree first, and only then at the installation's configured place. A fixhost installed from a tree that still exists therefore quietly loads that tree's Corvale.lil and metadata, not its own. An installation that is not at the configured prefix, such as a DESTDIR staging area or an unpacked package, finds neither. fixhost should find the plug-in and metadata that were installed with it, wherever that installation is. The explicit options and FIXMETADIR should still take precedence.

Today Host's constructor settles the metadata directory with one test. If kBuildMetadataDir is a directory it takes it, otherwise kInstalledMetadataDir. The plug-in is chosen the same way: isFile on kBuildPluginProduction or kBuildPluginDiagnostic, else the installed counterpart. Both build paths are absolute paths baked in by the build. So the build tree wins whenever it exists, even for a binary that lives under /usr. The installed paths are also absolute, so a relocated installation never finds its own files.

The cause is that the binary has no notion of where it is. A fixed prefix cannot describe a package staged under DESTDIR or unpacked somewhere else. What does stay fixed in every installation is the layout relative to the installed executable. So I want the build to also give me the plug-in and metadata paths relative to fixhost's own directory, as FIXHOST_RELATIVE_PLUGIN_PRODUCTION, FIXHOST_RELATIVE_PLUGIN_DIAGNOSTIC and FIXHOST_RELATIVE_METADATA_DIR. The build files still have to define these, and I need to check that they match the install rules. I resolve them against the parent of /proc/self/exe and apply lexically_normal, so the error messages name clean paths.

The order becomes: beside the running program, then the build tree, then the configured installation. I write it once, in a small helper that takes the existence test (isDirectory or isFile) and the three candidates, and use it at all three call sites. An alternative is to drop the build-tree lookup for installed binaries through a compile-time flag. But the build produces only one binary. The relative lookup handles both cases naturally: run from the build directory, the relative path should point at nothing, and the build tree is taken as before. I should confirm that the relative paths cannot land on something real inside the build tree. The precedence above all this stays as it is: --metadata and FIXMETADIR for metadata, --plugin for the plug-in. The later existence check on metadataDir_ and its HostError also stay.

Edge cases. /proc/self/exe is Linux-specific. I read it with the error_code overload, so any failure gives an empty string and the old two-way choice follows. /proc/self/exe names the real binary, not a symlink to it, so a fixhost reached through a symlink in another bin directory still finds its own installation. If the binary has been replaced or deleted while running, the link text still names its old directory, so the installation beside it is still tried. The last candidate is returned without a check, as before, so the plug-in load or the metadata check still reports the configured path when nothing exists.

Other things have to change with this. The Host header comment describes the lookup order and must say beside-this-fixhost, build, configured place. HostError moves out to its own errors header. While I am in Host, the writer side needs a way to choose its parser class: when no class was given on the command line and the plug-in offers a class named after the tree's root, that root is used, otherwise the given class name. That is the new writerClass, built on hasClass. Its callers carry a classGiven setting.

Tests should pin these cases down. A fixhost installed into a temporary prefix with the build tree still present must load the plug-in and metadata of that prefix, for both production and --diagnostic. The build binary must still use the build tree. With the beside paths missing, the configured installed paths must be used. --metadata, FIXMETADIR and --plugin must still override everything. For writerClass, cover three cases: class not given and root known gives the root; class given gives className; root unknown gives className.